The session tree shows blank disc, folder and file icons wherever the desktop has no freedesktop icon theme, and the model should not depend on a widgets application just to be built. Icons should always appear, falling back to the platform's standard ones.

Right now SessionModel's constructor loads its four icons with QIcon::fromTheme. Only folder-open has a fallback, and that fallback is the folder icon, which is itself theme-only. So on systems without an icon theme, every node is drawn without an icon. Qt already ships standard pixmaps for these cases: SP_DriveCDIcon, SP_DirIcon, SP_DirOpenIcon and SP_FileIcon. I'd rather fall back to those through one small theme-or-style helper than repeat the fallback logic at each call. The catch is that QStyle needs a QApplication. Model-only tests probably run under a plain QCoreApplication, so the constructor has to return early and leave the icons null when the instance is not a QApplication.

In MainWindowTest::controlsAndActions I only reflow the `later` array to fit the formatter. The entries and their order stay the same. A model test should confirm that construction succeeds without a QApplication. A GUI-side test should confirm the icons are non-null.